Sealing a file into the encrypted format can only write its output to an open file on disk today. Some callers need the same sealed bytes (header, nonce, encrypted body, tag) sent somewhere else without first staging them in a file. The result must be byte-for-byte the same as sealing to a file, with the same progress reporting and the same way of stopping early.

Right now `FileSealer::seal` takes a `PosixFile& output` and calls `writeAll` on it at every step. It writes the format header, then the nonce, then each buffer after `stream.update` encrypts it in place, and finally the tag from `finishEncrypt`. Between those writes it checks the progress callback through `goOn`, and returns false when the callback asks to stop. None of that logic needs a file. The only thing tied to the output `PosixFile` is the write call, so that is the only part I need to make generic.

I'll add an overload that takes a callable sink receiving a data pointer and a count, and move the body there with each `writeAll` call replaced by a call to the sink. The existing `PosixFile` overload becomes a thin wrapper that passes a lambda forwarding to `output.writeAll`. That way current callers, such as the temp-file encryptor that now passes a stop check, keep compiling and behave the same. I prefer a plain callable over a writer base class because `PosixFile` doesn't need to change and any destination can be adapted with a lambda. The sink type also has to be declared in the header next to `Progress`, probably as a `std::function`. If a sink throws, the error propagates just as a `writeAll` failure does now.

A test should check three things. Sealing the same input through both overloads should produce identical bytes. Progress should report the header plus nonce size first and the total including the tag last. When progress returns false, `seal` should return false, and the sink should already have received the header and nonce but no tag.